When a monster wakes, the first frame it shows is picked from the side the player sees it from, and that same frame becomes the state's own picture. Because the monster's radius comes from that frame's width, the radius changes with the viewing angle. The side the viewer sees should only affect what is drawn. The state's own first frame, taken from the view it last looked at, should set the radius, and once the first frame advances the state's frames should be the ones shown. The patrol and senses tests need to describe this correctly, including how a patroller turns between legs.

Right now the senses tests treat the picture drawn after waking and the state's own picture as the same thing. They expect `shown` to equal `monster.chase.picture` and the radius to be `shown->width / 2 * 30`. That only works if the frame drawn for the viewer is also stored as the state's picture. `startAnimation` sets `picture` from `frameInfo(flic, 0, viewAngle)`, which is the view the state last looked at. So whatever the drawing does on the first frame must not reach `picture` or the radius. Otherwise a wide side view seen by the player would make the monster fatter in the world.

I'll add a drawn-picture query on the state, taking the viewer's angle. While the first frame of `startAnimation` is still showing, it returns frame 0 of the side the viewer sees, falling back to `picture` if that side has no sprite. A flag set in `startAnimation` and cleared in `advanceFrame` tracks this. I prefer this to rewriting `picture` on every view change, because `picture` stays the single source for the radius and the frame sequence. The drawing just asks a different question. I'm also adding `cancelAnimation` so a spawn can stop a death animation that is still running. That one is covered by its own life test.

In the tests, the idle case now checks that `monster.picture` is the chase picture and that the radius comes from the chase picture's width. Against `shown`, all I can claim is equal height, since the views can differ in width. The waking case needs to pin the split clearly. It asserts that the 0° and 180° frames of "VIEWS" differ in width, because the test proves nothing if they don't. Then it expects `shown` to be the 180° frame, the chase picture to be the 0° frame, and the radius to be `own->width / 2 * 30`. After `Steps(3)`, `currentPicture()` should equal the chase picture again, showing the viewer-side frame lasts only until the first advance.

The patrol test also has to change. At a leg change the monster faces the player and, in the same step, turns about toward the new leg. So its heading no longer equals `angleToPlayer()` when `patrolTurned` drops. I'll compare both the heading and `patrolHeading` relative to the player, normalised with `NormaliseAngle`. The checks are that the turn is nonzero and on the same side of 180 as the new leg, i.e. the shorter way.

The legs' order changes too. The first turn about, to 270, probably coincides with the look-ahead that waking left due, which turns the monster to the player at once. So the recorded legs start with 90 and alternate, and the loop's expected values flip. I want at least four legs and the monster still in `chase` at the end.